The benchmarks that drive the main window start the simulated pump as a child process, bring up a private bus and run the reference client, all from the benchmark's main thread, which is also the thread being measured. Blocking waits on the pump, the bus and the reference client land on that thread and can distort the tick and CPU figures, and each benchmark repeats the same start-up and tear-down code. The pump, the bus and the reference client should be driven away from the measured thread, set up the same way everywhere, and left out of the monitor's CPU figures.

Today this benchmark starts the pump with QProcess, using PUMPSIM_PROGRAM and "--com 1". It waits up to 5000 ms for the process to start and then for its first output. Next it starts a PrivateBus and opens the "monitor" connection through bus.connect. Reference is built with no arguments and started on bus.address(). At the end it stops the bus, terminates the pump and waits up to 3000 ms for it. The other benchmark does the same thing, except that it writes "pump on\n" to the pump. All of this runs on the thread whose ticks and CPU we report, and Reference's waits spin the caller's event loop. So the benchmark's own bookkeeping probably shows up in the very figures we publish.

I will give the benchmark one helper thread, bench::Harness, and move the pump-plus-bus start-up into one shared piece that runs on that thread. start() takes the pump's initial input, so the second benchmark can still pass "pump on\n". It reports failure as a single error string, which lets me declare one QString error up front and reuse it later for reference.start. Reference takes the harness and runs its process work there. Its pid is captured after start, because the QProcess now lives on the other thread.

I could keep the PrivateBus and only move the pump. But the bus's helper and the reference client would still block the measured thread, and two benchmarks would keep duplicating the code. Since the bus now lives behind the shared piece, I open the monitor connection myself with QDBusConnection::connectToBus on around.address(). I must also call disconnectFromBus("monitor") before around.stop(), so the connection does not outlive its bus.

Other code has to follow. bench_pid builds its own Harness for Reference, and it must drop the harness's thread from the CPU sample, so cpusample's skip turns into a list. The start-up error paths must still return 1 with a readable message. A test run should check three things: the benchmarks still come up and report their figures, a missing pump program fails cleanly at start, and the thread named by Harness::ThreadName never appears in the monitor's sampled threads.